The test helper that mimics a window manager's close button always asks every top-level window of the given process to close. End-to-end tests also need to dismiss only a message box the app has open, such as a save-failure or unsaved-changes prompt, while leaving the main window alone. Today that is not possible: the helper also sends the close request to the main window, which starts a different close handshake. Add an optional second argument, `--dialogs`, that limits the request to dialog windows. In that mode the helper must fail when the process has no dialog, so a test notices a prompt that never appeared.

Right now `visit` walks the window tree. For each window whose process-id property holds exactly one value equal to the PID, it sends a WM_DELETE_WINDOW client message. `main` accepts exactly one argument. It exits 1 with "no window of process N" when `sent` is still zero. Nothing tells a dialog apart from a main window, so a test that wants to answer a message box through the close button also closes the document window.

The signal I'll use is WM_TRANSIENT_FOR. A message box declares the window it belongs to, and a main window does not. A small `isDialog` helper calls XGetTransientForHint and also requires a non-zero owner, since a hint can exist with no real owner. I'll keep a global `dialogsOnly` flag instead of adding another parameter to the recursive `visit`, because `sent` already lives that way. The PID match stays as it is, and the dialog check is only added to that condition. I'm not matching window types or titles, which depend on the toolkit. The transient hint is what window managers themselves use to group dialogs.

For arguments, `--dialogs` counts only as the third argument and only as that exact string. Anything else with three arguments, or any other count apart from two, still prints the usage text, which now mentions the option, and returns 2. The failure message says "dialog" or "window" to match the mode, so a test log shows which one was missing. A test should open a message box, run the helper with `--dialogs`, and check that only the box goes away. It should also check that running with `--dialogs` while no box is open exits 1.